The C-language API check does more than it needs to. Besides confirming that the API can be used from plain C, it repeats detailed behaviour checks: exact error-message text, string-parameter validation, sleeping and task creation. It also prints a line when it passes. It should be a lean, quiet smoke test whose exit status alone reports the result.

Right now `main` starts with the receiver checks. It then asserts the exact text behind `API_ERR_OPEN_PPS`, runs the flash write/read round trip, and calls `API_NOR_Check_String_Param`, `API_Sleep(10)` and `API_SYS_CreateTask(2, 10)`, expecting `API_ERR_INVALID_TASK_IDENTIFIER` from the last. Finally it `puts` a success line. Those extra assertions tie a C linkage check to message wording and task rules, and the sleep adds time for no linkage benefit. They probably belong in the C++ suites, though I still need to confirm that the suites cover them before I drop them here.

What stays is what proves the API works from C. That means the receiver start and stop with its NULL-root checks, initialize with config, NOR and signals, `API_IsInitialized` before and after `API_Finalize`, and the 4-byte flash round trip at 0x39106. The `text` buffer goes because nothing uses it after this. `strcmp` is still used, but once `puts` goes I should check whether `<stdio.h>` is still needed. The `failures` counter and the `failures == 0 ? 0 : 1` exit status stay, so a failing CHECK still makes the run fail, just without output on success.